The editor still has placeholders in several places. The edge meters, the utility bar and the macro bar are empty components that ignore the mouse. The dynamics, delay and reverb tiles are bare module tiles with no controls. The preset menu is built inline, and it can only load presets. There is no way to save, save-as, rename or delete a user preset from the editor.

These areas need real content. The meters should follow the input and output levels, and the bars should work. The last three modules need proper panels. The preset menu should cover the whole set of preset operations.

The editor's periodic refresh must still repaint only what changed.

The editor constructor currently loops over utilityBar, inMeter and outMeter. It calls setInterceptsMouseClicks (false, false) on each, then adds it, and it does the same for macroBar. That made sense while they were plain juce::Component placeholders. They are about to become real classes: UtilityBar and MacroBar take the processor, and each EdgeMeter is fed from processor.inputMeter() or processor.outputMeter(). The bars need clicks, so I'll drop the mouse-blocking calls and just add the components. Since the three members are now different types, the initializer list needs explicit juce::Component* casts for the loop to keep working.

The dynamics, delay and reverb tiles are ModuleTile instances constructed with indices 3, 4 and 5. I'm replacing them with DynamicsPanel, DelayPanel and ReverbPanel, which need constructor arguments, so they get initialized in the member-initializer list:
- DynamicsPanel takes p.modules().dynamics plus the apvts. That is why I'm including processor/ModuleRack.h.
- DelayPanel takes only the apvts.
- ReverbPanel takes the apvts and a lambda that returns p.hostTempo(). The tempo is pulled when it is needed rather than copied in once.

The panels array still holds ModuleTile pointers, so I'm relying on these panels deriving from ModuleTile; that's worth confirming. The order in the initializer list should match the declaration order in the header to avoid reorder warnings. bypassButton comes before these panels in the header, and they come after filterPanel.

In refresh(), I'll add a step that ticks inMeter, outMeter, utilityBar and macroBar after the sample-rate repaint step and before the tile retint. After the existing saturation, EQ and filter refreshes, I'll refresh the three new panels in module order.

The repaint budget matters here. Each tick() has to repaint only when its displayed state changes. Otherwise the test that counts repaints per component will see constant invalidation, on the components themselves or on the whole window. The dynamics scope is the intended exception: its trace scrolls on every refresh while the module's output sits above its quiet level, so it repaints on each of the twenty steady ticks.

For presets, showPresets() currently builds the PopupMenu itself. It adds ticked factory entries whose actions apply KelvoPresets, then a separator, then the user entries that call loadUser. Every item action goes through a SafePointer. Adding save, rename and delete inline would bloat the editor. Instead I'm moving the whole menu into a PresetMenu member. It is constructed with the processor, the presetManager, the presetButton it anchors to, and a callback that refreshes the tooltip. showPresets() becomes presetMenu.show() followed by rememberOpenMenu(). savePreset, renamePresetDialog and deletePresetConfirm are thin forwards, so tests and other callers can reach the dialogs through the editor. PresetMenu has to be declared after presetManager and presetButton so both are constructed before it takes references. The SafePointer guarding now has to live in PresetMenu's async callbacks; I need to make sure it survives the move.

For testing, the tick-repaint test should register counters for the meters, the utility bar, the macro bar, the reverb tile and the dynamics tile. With a steady processor:
- the meters, the utility bar and the macro bar stay at zero repaints;
- the reverb tile stays quiet;
- the dynamics tile repaints once per refresh.

While audio is flowing, the output meter repaints at least once and no more than once per tick, and the input meter repaints at most once per tick. The macro bar and the reverb tile should stay still while the route bar and delta changes are exercised.